The calculator's information-box messages, such as the one about a negative number having no square root and the one about a result being too large, always appear in English. They should appear in the person's chosen language, just like the rest of the interface.

Today NegativeSquareRootMessage and ResultOutOfRangeMessage are plain English constexpr C strings. The model's operations (addToMemory, equals, SquareRootOfDisplay, reciprocalOfDisplay) wrap them with QString::fromLatin1 and return them. Nothing marks them for translation, so lupdate never extracts them, and nothing looks them up at runtime. That is why the message boxes stay in English.

I want to keep the constants as char pointers, so I wrap each literal in QT_TRANSLATE_NOOP under a fixed context, "tavrix::TCalculatorModel". This lets the extraction tool pick them up without changing their type. The four call sites in the model then translate them in that same context through a small helper built on QCoreApplication::translate. I avoid calling tr() inside the constant itself, because that needs a QObject or a runtime context and cannot stay constexpr. The context string must match exactly in both places. The .ts files need regenerating. A test should check that, with no translator installed, each operation still returns the exact English text. It should also check that with a translator installed, the translated text comes back.